The source files don't all follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and some long conditions run well past the line-length limit. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and consistent.

This file builds a combo tree from texts. In three places it strays from the layout the rest of the project is moving to. The comment on the `words` member of `TComboItem` and the comment on the sentinel `Split(-1, "")` push in `BuildComboTree` each sit two spaces after the code. The early-return condition in `CommonTokens` is one very long line that chains the npos check, the size check and the `compare` call. I'll use a single space before each trailing comment. I'll also break the condition before the `||` so that the `compare` call sits on its own continuation line. That matches what the formatter produces in the test files that are being reformatted alongside this one.

Nothing semantic may move. The `||` chain keeps its order and short-circuit behaviour, the `compare` offsets and lengths stay exactly as they are, and the sentinel item still closes the last group. A rebuild is enough to check the change. The existing tests should pass unchanged, with no new test needed, because this is whitespace only.